The caption handling for decorating containers is copied across the label container and the circular and linear scale containers. Each one keeps its own look-and-feel, label, line count and measured width. Each resets the label's look-and-feel in its destructor, repeats the rule that the caption shows only when it has text and the decoration is visible, and works out caption width and height by hand with the same 120-pixel cap. I want one shared piece to own this caption behaviour, so the containers stop duplicating it and can no longer drift apart. What users see must stay exactly the same.

Today LabelContainer declares an LF, a juce::Label called caption, captionLines and captionWidth. A free function, setUpContainerCaption, sets the look-and-feel, parses the ";"-separated lines, sets colour and justification, makes the label let clicks through, and adds it to the owner hidden. It hands back the line count and writes the widest line's width through an out-parameter. The scale containers keep these members of their own, since they derive from Container, not LabelContainer, and they use lookAndFeel, caption, captionLines and captionWidth directly. Each one repeats the same visibility expression and the same jmax(area, jmin(captionWidth, 120)) width, and multiplies the caption font height by the line count. Each destructor also has to remember to clear the label's look-and-feel before the LF dies.

I'll group all of that into a nested LabelContainer::Caption class. It owns the LF and the label, and its destructor clears the look-and-feel, so every container destructor can become the default. Its setUp takes over from the free function. updateVisibility holds the text-and-decoration rule. getTextHeight and getWidthUnder hold the two layout formulas, and getNumLines, getTextWidth, getLookAndFeel and getLabel give access where layout still needs it. I could have kept the free function and only added helpers, but then ownership and teardown would still be scattered across classes. Member order matters: the LF is declared before the label, so the label is destroyed first, and clearing the look-and-feel in the Caption destructor happens before either member goes away. getCaption keeps returning a juce::Label& through getLabel, so outside callers don't change.

The scale containers have to change as well. CircularScaleContainer reads its primary font through caption.getLookAndFeel(), and both scale containers set bounds through getLabel() and swap in the new helpers. LinearScaleContainer's paintDecoration also checks the caption text, which probably needs the same switch to getLabel(). A test should check that an empty or missing label leaves the caption hidden and with zero lines. It should also check that multi-line captions still get the same height, that a caption wider than its area stays capped at 120, and that tearing a container down doesn't trip the leak detector or the look-and-feel assertion.